Several places in the code each replace the "%1" in a message template with a file name or title, each written slightly differently. The save-error message in particular maps every failure cause to its text with a switch, and one cause, the invalid-name text, never gets the file filled in. I want all these messages to fill "%1" the same way, from one shared helper, so the wording stays consistent and later fixes happen in one place.

Today saveErrorMessage switches on SaveFailure. InvalidName returns its table text as it is. BadPath and AccessDenied go through a local withPath helper that replaces the first "%1" with the path. None and Other fall through to the "Failed to save document." text, kFailedToSave. withPath does the same find-and-replace that saveChangesQuestion writes inline elsewhere. The shared text utilities already hold fillTemplate, so a single-placeholder fill belongs next to it. I will add it there, include that header here, and use it in the save-changes question and the configuration loader too.

For the mapping, I prefer a small table of cause/StringId pairs over the switch. The comment on the table can then say which causes have their own text and that everything else gets kFailedToSave. Every chosen text goes through the same fill. That changes one thing: InvalidName now gets the path filled in wherever its text holds "%1". That matches the rule that "%1" stands for the file, but I should check string 61696 in the table to confirm it reads correctly. kFailedToSave is also passed through the fill. With no "%1" in it, the fill returns it unchanged. The old int constants become StringId, and std::pair needs <utility>.

Tests should cover each case. BadPath and AccessDenied messages contain the path in place of "%1". None and Other both produce the generic failed-to-save text. A template with no placeholder comes back unchanged from the fill. Only the first "%1" is replaced, as before.